Today the command-line runner works out the next -incremental manifest itself, inside the per-animation progress callback. That logic is tangled up with printing and counting, so it cannot be tested on its own. The wanted outcome: the manifest a run leaves is computed in the library from the results. Report entries are built there for every cropped or failed animation when -report or -incremental is in effect, and the runner only prints and writes them.

At present the callback that `runAnimations` hands to `cropAnimations` does everything for each animation: it counts, warns, builds `animationEntryJson` for cropped and failed ones, and fills a local `Manifest kept`. That `kept` takes the entry of a skipped animation, the entry plus its report for a cropped one, and for a failed one whatever the old manifest had. A function over the manifest read, the animations and the returned results can decide the same thing without any output attached. So `nextManifest` walks the results by index. For a success or a skip it keeps `results[k].entry`, and a cropped result also sets `cropped`. For a failure it keeps the entry it finds through `read.find`. It reports `unchanged` when nothing was cropped and the kept size equals the read size, which means no animation went away.

This only works if `entry.report` is already filled in, so `cropAnimations` sets it just before `done(k, ...)` when the new `options.reporting` is set and the animation was not skipped. That covers failures too. The runner then sets `reporting` for -report or -incremental, and probably needs another look where it writes the manifest. Tests should check a few cases. A failed animation with no earlier entry is dropped without making `unchanged` false, while a removed animation makes it false. A run that is all skips gives `unchanged` true. A cropped entry carries its report.